The window can't open an input file whose name isn't valid UTF-8. A Latin-1 name like "latéin.log", given on the command line, dropped onto the input group or picked in the open dialog, gets decoded into text. That text names a different file, so the job fails. Such files should open byte for byte, with the edit field showing the name as well as it can.

Two more problems. The file dialog's completion list can stay on screen after Enter and swallow the next click. And the window isn't centred on its frame once the window manager decorates it.

Today the constructor takes a QStringList, and the three entry points write a QString into EditDatei, which is what the job then reads. Decoding to QString loses any bytes that aren't valid in the system encoding, so the path the job opens is not the file on disk. The fix is to keep the name as the system's bytes. The constructor should take QList<QByteArray>, and a single setInputFile(QByteArray) should store m_inputFile and show QFile::decodeName of it in EditDatei, with the cursor at 0. The command line passes argument 1 straight through, and the audio bitrate argument goes through fromLocal8Bit. The dialog uses QFile::encodeName on its choice. A drop uses the FileDrop's native names. I'd rather keep one byte name than re-encode the edit text, because the text is lossy, which is the whole point. The job still needs a look so that it opens m_inputFile rather than EditDatei's text. main() and the test fixture must pass native bytes too, so the fixture gets an openNative alongside open.

After exec() returns, the dialog's completer popups stay as separate windows. I'll hide every QCompleter popup among the dialog's children before checking the answer. For centring, centreOnPrimaryScreen runs before any frame exists, so I'll set a flag, unless readINI moved the window. On the first moveEvent where frameGeometry differs in size from size(), I'll centre again, once.

Tests should cover several cases. A Latin-1 name whose decoded form doesn't exist must still load its frames from the command line and from a drop. A dialog where typing "divx.log" with a sibling "divx2.log" then pressing Enter must leave no visible list. A cancelled dialog must still change nothing.